The source tree no longer agrees with the project's formatting rules, so running the formatter over it produces churn in many files. Include blocks are out of alphabetical order: the shell/look headers sit in the middle of the shell/account ones, and cstdlib comes before cstdio. Short switch cases are spread over several lines where the style keeps them on one. Continuation lines are misaligned, and trailing comments do not line up. The whole tree should be brought back to what the formatter emits, without any change in behaviour, so that later reviews show only real edits.

The app's startup file has drifted from the formatter's output in three ways. Its includes are not sorted: cstdlib comes before cstdio, Thread.h comes before TerminateRequests.h, and the two shell/look headers, KivUiScale.h and KivUiTheme.h, sit above shell/account and shell/desk when they belong after shell/login. The switch statements in TakeSingleInstance spread short cases such as kTookOver, kRaisedTheFirst, kFailed and kFirst over two or three lines. The style here seems to allow short case labels on a single line. And in OpenUserSession, the continuation arguments to OpenUserStore and HandStoredServers, including the lambda body, are indented as if the call started at a shorter name. They do not line up with the opening parenthesis of the full `kiv::` qualified call.

The cause is probably that the headers were moved from some other folder into shell/look without re-sorting, and the calls gained the `kiv::` prefix without re-indenting. Nothing here is a logic problem. The fix is simply to run the configured formatter over the file. Hand-editing or tuning the configuration to match the existing layout would keep drift alive.

I have to watch the edge cases. Sorting includes is safe only if no header depends on coming before another. The shell/look headers moving after shell/account's Kiv_Dlg_Login.h should be fine if each header is self-contained, which the build will confirm. The kSecondStartRefused case keeps its three statements on separate lines, because an fprintf, an assignment and a return are too long to sit on one line. kRaisedTheFirst, with an assignment and a return, does fit within the column limit. Folding cases changes no control flow: every case still ends in a break or a return, as before.

The same pass has to reach the rest of the tree. Other sources carry the same shell/look ordering. Trailing comments are misaligned in the Ending enum in the app header and in the member strings of the login dialog header. Short function bodies and constructors can fit on one line. Long lines in tests need breaking, and there is an adjacent string literal concatenation that the formatter splits. It has to be treated as one commit of pure formatting, with nothing else mixed in.

For verification, the build and the existing tests should pass unchanged, since nothing observable moves. The check that pins this down is that running the formatter in check mode over the tree reports no differences. Ideally CI would enforce that, so this drift does not return.